When saving the environment on a redundant-copy device, the save still reports success if marking the old copy obsolete fails. When that old copy is the first copy, it stays active and wins at the next start, so the board boots with the old variables. The save should fail in that case.

Right now save() writes the new copy, reopens the redundant device, and calls _markObsolete() without checking its result, which returns void. If the reopen, the raw re-read or the erase of the header block fails, the old copy stays active. With both copies active the next start picks the first one. When the old copy is the second, the new one still wins and nothing is lost. When the old copy is copy 0 at offset m_offsetEnv[0], the save has quietly failed. I'll make _markObsolete() return whether the header block was actually erased, meaning size >= m_headerSize. Once that block is erased the copy is no longer active, whatever the write-back managed.

In save() I take oldActive from the buffer before writing: the flag scheme applies, the copy is valid, and its header byte m_envData[4] is nonzero. I return false only when oldActive is true, the copy was not marked, and the new offset is not copy 0. I leave the new copy in place so a later save treats the old one as current again. In the test, the erasefail case on /dev/env#2 should expect exit 255 and no summary line, with NewWritten, OldSame and the old variables still in place.